`book show` should present a book's inks under the viewing conditions and output process the user picks, not only under fixed defaults. A user needs to choose the illuminant (`--illuminant`), the observer (`--observer`, including "10 degree"), a process profile to compute device values for (`--process`) and a rendering intent (`--intent`). Those values must match what `convert` gives for the same color under the same conditions. Unknown names should fail with a message that names them, and an invalid intent should be a usage error. Otherwise a book preview cannot be trusted for proofing under real light or for a real press profile.

Right now the book CLI tests cover creating books, adding inks and the usage errors around that. The fixture has only a `Rows` helper that splits output into fields. Nothing checks that `book show` reacts to the conditions a user asks for. I want one end-to-end test that pins the behaviour down from the command line, as a user would run it. The colorimetry side now gives the 10 degree observer its own weights, and `convert` reports an unknown observer by name, so the show command should rely on the same behaviour.

I build a small book with two kinds of ink. "Pale" is given as Lab 92 2 8. "Orange" is given as a 36-sample reflectance curve, a sigmoid around 580 nm. The book stores spectra to three decimals. So I format the curve with a `Fixed3` helper and pass exactly those strings both to `add-ink` and later to `convert`. If I passed the unrounded doubles to one and the rounded values to the other, the comparison would pick up rounding noise instead of testing the feature.

The first property is about Lab. A Lab ink keeps its Lab, so column 5 of the first row stays "92.0000". A spectral ink's Lab must differ under F11 and under the 10 degree observer, and its RGB values from column 8 on must also move with the light.

For the process, I avoid hard-coding CMYK numbers, which would be brittle against profile or engine changes. Instead I use `convert` over the same profile as the reference. `book show` and `convert` should reach the same link, and that equality is the real promise. With `--process ISOCoated_v2_eci.icc` the row should have 12 fields, 8 leading ones plus four channels. The default intent and `--intent 3` must give different values, which shows the intent reaches the conversion. The absolute values for the Lab ink must match `convert --from lab --intent 3` within 1e-4.

For the spectral ink under F11 I compare against `convert --from spec --intent 1 --illuminant F11`. Using intent 1 means I am asserting that relative colorimetric is the default for show. I check that the build produced the default CMYK profile up front, so a missing resource fails with a clear message instead of odd mismatches. In JSON output the process's channel names should label the columns, and "Cyan" is a cheap check of that.

The edge cases are the errors. `--intent 4` is outside the range and is a usage error, status 2. An unknown observer ("12 degree"), an unknown illuminant ("Moonlight") and a missing process ("nowhere") are runtime failures, status 1, and each message on stderr must contain the offending name so the user sees what was wrong. The `show` lambda expects status 0 and two rows, and the callers re-assert the size before indexing so a failure cannot read out of range.

Beyond this test, the show command itself has to accept the four options and build its Lab and values through the ink database's value call under the chosen intent and conditions. That is where I need to look next. I also need the `cmath` and `cstdio` includes for the curve and the formatting.